The falling bingo ball should take the colour of the column just called (a B ball in B colours, and so on), but today every call gets that effect by rewriting the pictures of all thirteen imgBalls frame controls. After that, the frames no longer hold the pictures they were built with, and any picture put on a frame is overwritten. A change of column also costs thirteen picture changes on controls nobody sees. The ball should still fall and land in its column's colour. The frame controls should keep their own pictures, and any picture that is not a plain built frame should show as it is.

Right now `Timer1_Timer` calls `colourBallFrames(state.CalledColumns[pos])` on each call. That looks up thirteen names from `ballFramesOfColumn` and calls `setPicture` on every entry of `ballFrames_`. It skips the work only when frames 0 and 12 already carry that column's names. The roll timer, `fallQuietly` and the landing in `RollBallStep` then simply copy `ballFrames_[k]->picture()` onto the moving ball. So the colour lives in the frame controls themselves. Once a column has been called, the frames never show their built pictures again. A picture that anything else placed on a frame is thrown away at the next column change. Each change of column also costs thirteen picture changes, which probably each raise a change notification, on controls that are only a source of pictures.

The fix is to stop mutating the frames and apply the colour when the picture is read. I keep the column of the last ball called in a new member, `ballColumn_`, which starts at 0, and set it where `colourBallFrames` was called. A new `fallingBallFrame(k)` takes frame k's current picture and hands it to a translator, `inColumnColour`. The three places that read a frame picture go through it: the roll timer, the quiet fall and the landing. The obvious alternative is to keep rewriting the frames, with a better "already coloured" check. I reject it because it still changes the frames' state, and it still ignores a picture set on purpose on a frame.

The translator builds a static table once. Row 0 holds the frames as built, "ball-0" to "ball-12". Rows 1 to 5 hold "ball-B-k" and the rest, using `columnLetter`. This replaces the old table, whose row 0 was also lettered. It returns the coloured name only when the column is between 1 and 5, k is between 0 and 12, and the frame's picture equals the built name for that same k. In every other case it returns the picture untouched. So before any ball is called, or if a called column is ever outside 1 to 5, the ball shows the plain frames. A frame someone has given another picture passes straight through. A frame whose picture is the built name of a different index is not recoloured either. That seems right, because the mapping is defined per frame index.

The index each caller passes must stay in 0 to 12. The roll timer passes `state.BallFrame` before incrementing it, and it wraps back to 0 after 12. `fallQuietly` passes `(state.BallFrame + ticks - 1) % 13`, and the landing passes 0. The range test in the translator is only a guard; it does not change behaviour for valid indices. `ballFrames_` is still indexed directly, so an out-of-range k would already be a problem before it reaches the translator.

Other things have to change with it. The header loses the `colourBallFrames` declaration and gains `fallingBallFrame` and the `ballColumn_` member. The old definition goes away entirely. I should check that nothing else relied on the frames holding coloured pictures, for example code that compares a frame's picture or saves it, and that `columnLetter` is still used as expected for columns 1 to 5.

A test should pin down several things. After a B ball is called, the falling ball shows "ball-B-k" for the frame it is on, both with the roll timer and through `fallQuietly`. The landed ball shows "ball-B-0". The `ballFrames_` controls still hold "ball-0" to "ball-12" afterwards. Calling a ball of another column switches the falling ball's colour. Before any call, the plain frames show. A frame given an unrelated picture is shown unchanged while the column colour is in force.